The client and server connection states each hold an optional watcher slot for a read parked on the transport, and each open-codes the same steps on it: storing the task handle unless closed, marking the read completed, keeping its data and error, giving out the event, taking the handle, and taking a completed read's result. The copies already drift in small ways, and a fix to one is easy to miss in the other. I want the watcher slot's lifecycle owned in one place, with the same rules for both states. Behaviour visible through the Python bindings must not change.

Today the header defines only a plain aggregate, WatcherSlot<H>, with the event, the task handle, the data object, its bytes view, the error and a completed flag, plus a visit for the garbage collector. Every rule about the slot lives in the states, which wrap it in an optional. ClientState and ServerState each write their own store_watcher_handle, watcher_aborted, watcher_done and take_watcher_handle. The server adds take_watcher_result, the client a handoff that takes everything at once. Each reaches into watcher_->completed, watcher_->data and the rest, and the exchange-and-replace of data, bytes and error on completion appears twice.

I plan to turn the aggregate into a class that owns the optional slot and exposes those steps: exists, parked and completed as queries, then arm, store_handle, complete, keep, done, take_handle, take_handoff, take_result, kept_bytes, take_data, visit and clear. The states shrink to one-line forwards plus their own verdict logic. The class needs to share the event handle in done(), which the states do through share(). So I parametrize it on a policy type P that supplies Handle and a static share, probably the policy the states already carry. Keeping a bare handle parameter and passing a share function to each call would scatter that choice across the call sites again.

Several edge cases must come out exactly as the states have them now. store_handle hands the handle back when closed, when there is no slot, or when one is already stored, so the arming task joins it itself. take_handoff and take_result give nothing while the read is still in flight and keep the slot, because dropping it would lose what the read returns. take_result removes the slot only when no task handle remains, leaving the join to close(). keep swaps in the new data and error and returns what an earlier report left, so a read reported twice drops its leftovers after unlocking rather than leaking or losing them. keep must be called only with a slot, and both watcher_completed paths check exists() first. visit does nothing without a slot. clear moves all four handles into a caller's container and removes the slot, matching the rule that handles are released outside the lock. kept_bytes returns an empty view unless the read completed and data is held, so a view never outlives its object.

On the client side, watcher_completed currently sets completed before branching on exchange_active_. With keep setting the flag itself on the handoff branch, I call complete() only on the other path. The observable state stays the same.

Other code has to follow. ClientState and ServerState switch their watcher_ member to the new type and replace direct field access with calls, including the Closed report and begin_send, which now use done(). The binding layer's received_arg and its per-state step wrappers may also be tidied so that both states share generic glue. That is where any duplicated Python methods would probably go. The garbage collector traverse and the clear paths in the bindings need a look to be sure they use visit and clear and no longer reach into the old fields.

Tests should pin down the refusals of store_handle (closed, no slot, already stored) and show that take_handoff and take_result on a parked read return empty handles while has_watcher stays true. They should check that take_result keeps the slot while a handle is stored and removes it once none is, and that a second report through keep returns the first report's data and error to drop. Finally, kept_bytes should be empty after take_data, and the state should have no watcher after clear.